Exchanger calculation in the heat-exchanger network takes the hot and cold streams as read-only. A stream's temperature lookup, however, has to refresh its m·cp, so the calculation can't use the up-to-date lookup. The calculation entry points need to accept modifiable streams. A kind-4 end whose link names no exchanger should also be left unchanged, and the documentation should say so.

Right now CCambiador::Calcular and the four CalcularDesde* helpers (EntradaCaliente, SalidaCaliente, EntradaFria, SalidaFria) take const CCorriente pointers for the hot and cold sides, plus the network's exchanger vector, which kind-4 ends read through their enlace* indices. The header comment says these pointers are the streams or utilities that the side references resolve to, and are null for a generic utility side. The trouble is that the stream's temperature lookup refreshes its m·cp as a side effect. It probably can't be a const member, so it can't be called through a const pointer. I could make the cached m·cp mutable and keep the signatures const. That would hide a real state change from callers, though, so I'd rather drop const from the stream parameters and say plainly in the comment why they aren't const. The exchanger vector stays a const reference, since nothing mutates it.

The null case still has to work, because the generic utility side passes nullptr. I'm also documenting that a kind-4 end whose link names no exchanger keeps its previous values rather than being overwritten, and the definitions need to honour that. The network object's call sites that currently pass const pointers need a look. CalorCruce keeps its const parameters. Tests should pin down three things: the computed temperatures use the refreshed m·cp, a null utility side still calculates, and an end with an unresolved link is left untouched.